In the month-copy panel, the only way to tick or untick an item is to open the grid's row editor and change the copy box there. Nothing on the panel tells users this, and a single tick means several steps. The panel needs a visible one-click way to flip the tick on the selected row, plus a short hint that explains both ways. The copy must still refuse with its message when no item is ticked.

Today buildMonthCopy places MonthCopyGrid at 4,30 with a height of 250. The grid is bound to MonthCopyItemsSource, with editing and the row editor turned on. Below it, MonthCopyRun sits at 230,288. The left side of that button row is empty. The only route to the tick column (kTick) is select, edit, change the value, post, and nothing on screen points to it. That is why using the panel feels hidden and slow.

I am adding a button that flips the tick on the current record of MonthCopyItems, and a label that explains both routes. I'm keeping the row editor, since the header comment says it does the same job. The button handler returns early if MonthCopyItems is empty. Otherwise it reads kTick as a bool, calls edit() only when the record is not already editing, writes the negated value and posts. Working through the dataset keeps the grid in sync through the data source, so I don't have to touch the grid's own view state. To make room, I shrink the grid to a height of 226. The hint label goes at y 262 and the button at 4,288, lined up with the run button. Both members need declaring in TMainForm.

For tests, the "nothing ticked" refusal case should untick every row by selecting it in the grid and clicking the toggle, then check that column 0 reads empty after each click. The copy should then still refuse with the "select at least one" message. The helper that unticks through the row editor should assert that the edit state is entered and that the copy field starts out as ✓, so the other route stays covered too.